The failed-allocation upload test only covers uploading a valid second model. It should also check that uploading a model whose query has an error fails cleanly under allocation failure, leaving only the lamp model's requests afterwards, so errors during upload don't leak or corrupt state.

Right now TEST(FailedAllocation, Upload) makes one runSweep call. It starts from options(1) plus lamp, uploads the rich model, and expects afterLamp + afterRich. Nothing exercises an upload that fails part-way because the model itself is broken. That path probably allocates, then unwinds on error, and an allocation failure during the unwinding is exactly the kind of thing the sweep is meant to catch.

I'll turn the test into an array of Sweep entries looped with SCOPED_TRACE(sweep.name), so a failure names the case that broke. This matches the pattern the other tests likely use, and it beats a second TEST, since both cases share the setup. The new case sends "newXMLSystem2\n" followed by richModel with an expression "x >= 1 && r.g", XML-escaped as &gt; and &amp;, then ".\n". The expected state afterwards is only afterLamp. That pins down that a rejected upload leaves the current lamp model intact.